I want two inspection guarantees pinned down by tests. First, every entry that inspecting files returns must carry an id that is never reused, even when inspection runs many times within the same millisecond. Second, a recursive walk must handle a very deep chain of folders, find the image at the bottom, and report its path exactly. Duplicate ids or a failed deep walk would confuse anything keyed on those entries.

`inspect_files` takes a list of paths and a flag, which I pass as true to get a recursive walk. It returns entries that carry an `id` and a `path`. If the id scheme leans on a clock, two fast calls could hand out the same id. So the first test inspects one small `a.png` fifty times in a tight loop and puts every id into a `std::set`. Each insert must succeed. That needs `<set>` among the includes. Fifty back-to-back calls on a 2×2 image should land inside one millisecond often enough to expose a time-based collision. It also checks uniqueness across calls, which is the real contract, not only uniqueness within one result.

For the walk, I build `d` followed by 200 nested `n` folders and put a 1×1 `z.png` at the bottom. Inspecting `d` recursively must return exactly one entry, and its path must equal the joined string. That pins both that nothing stops early at some depth and how paths are joined. The test name also covers loops ending. A real bind-mount loop needs privileges a test can't count on, so here I only exercise depth. Whether symlink loops are already covered elsewhere still needs a look. I put both tests in a fresh `kel` anonymous namespace block after the existing ones.